Loading a tile from a large JPEG photograph currently decodes the whole picture into memory before the tile is shaped. Large photos therefore hold their full pixel buffer at once, and that can fail for lack of memory. When a JPEG needs no turning upright, its rows should reach the tile shaping as they are decoded, so the full image is never held. Pictures that must be turned, and other formats, should load as they do today. A file that is cut short or fails late must still count as loaded but incomplete, exactly as with a normal load.

Load today runs the opening and reading inside a single try block. It opens and recognises the file, then ReadUpright builds a ReadContext from the LoadOptions, lets the format read into the image, and turns the image upright when the orientation calls for it. After that it closes the file and frees the row buffer. The result is a CDibImage, possibly only partly filled, which the tile code then shapes. The reader already carries a context, so the cleanest route is to let the caller supply that context with a receiver attached, rather than adding a separate streaming path. I'll have ReadUpright take a ReadContext& instead of building its own. The open/read/catch/cleanup part moves into a ReadFile helper, and both Load and a new LoadOrStream call it. Load keeps its current behaviour and return value.

LoadOrStream has to tell the caller how the picture arrived. If the context reports that rows were streamed (streamedHeight > 0), delivery is rows. The result counts as whole only when m_currentRow reached streamedHeight and m_dataDamaged is not set. Rows already handed over still count even if decoding stopped partway, which matches a partly filled image counting as loaded. If nothing was streamed, an invalid image means nothing was delivered. Otherwise it is an image delivery, and wholeness comes from LoadedWhole. The JPEG reader decides whether to offer rows, offering them only for pictures that need no turning. A receiver that declines leaves the reader filling the image as before.

Tests should check several things. The streamed rows must match Load's pixels for every sample JPEG, including a truncated file, a late failure and YCCK. The holder image must stay invalid, and the whole flag must agree with LoadedWhole. A declining receiver must give an image delivery. A missing file must give kNone. Rotated photos must never be streamed. The tile decoder also needs to finish the shaper when rows were streamed.